The item tests measure the length of an open database's data part by finding its temporary file and taking that file's size. Appended item bytes are about to be gathered in memory and written to that file in blocks, so the file size will no longer match the data part's real length. The tests would then fail, or pass for the wrong reason. The tests should check the length the database itself keeps. They should also show that items read back correctly with no cache, both while their bytes still wait in memory and after they reach the file, including after a reopen.

Today the fixture's DataLength() lists the temporary folder and keeps the names that start with "RDB". If exactly one such file exists, it returns that file's size; otherwise it returns -1. This works only while every append goes straight to the file at the end of the data part, as AppendData does now. It writes with dataStream_->WriteAt and then moves dataLength_. Several scenarios lean on it. The duplicate-key scenario expects the length not to change after refused puts. The in-place scenario expects 30 bytes to stay 30 after a shorter change and to grow by 20 after a longer one. The saved-item scenario expects growth by 3. Snapshot also records the length.

The engine is moving its appends to a data file object that gathers them in memory and writes them out in blocks. That object may also set aside space beyond the data part on disk. Once that happens, the temporary file's size can trail the logical length while bytes wait in memory, and it can exceed the length by the space set aside. A file-size measure stops meaning "length of the data part". These scenarios care about the logical length, not about where the bytes happen to sit.

One option is to flush before measuring. I reject it. There is probably no public flush on TRDB, and forcing one would change what the test exercises, because bytes that should still be in memory would be pushed to disk first. Another option is to keep the file-size check and allow for slack. That tests an implementation detail and weakens the exact comparisons. I would rather ask the database for its length through the internals header, TRDBInternals::DataLength, which probably reports the data file's Length(). The helper moves out of the fixture class into the anonymous namespace as DataLength(db). The scenario lambdas then call it directly instead of through t, and Take passes the db. The QRegularExpression and FilesIn use in the old helper may become unused here, so the includes need a look.

The buffering creates a new risk: a read could miss bytes that have not reached the file yet, or read stale bytes across the boundary between memory and file. The item cache would hide that, so the new scenario sets the cache size to 0 first. It puts 60 items of 10000 + i bytes, each filled with a letter chosen by i modulo 26. Every item differs in length, and items fewer than 26 apart differ in content too, so a read from the wrong place or of the wrong span shows up. The total is large enough that, depending on the block size, some items should already be on disk while the most recent still wait in memory. The scenario reads each item right after its put, then reads them all again by key, then reopens and reads them all a third time. The reopen checks that closing writes out whatever was still held.

The existing scenarios keep their meaning under the new measure. Refused duplicate keys must leave the logical length alone. A shorter change must overwrite in place even when the original bytes are still in memory. A change to a saved item still appends.

Failure on close and cross-file-system copying belong to the file-level tests. The random read, overwrite and cut model for the data file belongs to the stream tests. This file only needs to pin down the logical length and reads back through the database.